Several serial-device test files and the serial-port header no longer match the project's formatting rules. Long initializer lists of device records and expected records, a few long assertions, a function declaration, the field comments of the serial device info struct and one include order all differ from what the formatter produces. Running the formatter over these files causes unrelated whitespace churn, which makes later reviews noisy and would probably trip a format check. These files should be brought into line with the configured style, with no change to what the code or the tests do.

The code in question is the serial device list test, plus its neighbours: the device window test, the CLI ports test, another fixture that builds a TSerialDeviceList, and the header that declares TSerialDeviceInfo and AddPortDescriptions. Functionally they are fine. The problem is layout. Braced initializers for TSerialDeviceInfo and TSerialDeviceRecord are packed several fields per line, or run past the line limit entirely. Examples are expectedSim, the single-entry list handed to SetSerialDeviceSource, and the startsWith assertion in the CLI test. In the header, the trailing comments on DevNode through Driver are aligned to each other but not to the longer Links line, and the AddPortDescriptions declaration wraps at a different point than the formatter would choose.

My fix is to run the project's formatter over exactly these files and accept what it produces. I don't want to hand-tune the line breaks. A hand-picked layout would be reverted the next time anyone formats the files, and the goal is for them to come out of the formatter unchanged. So the exact wrapping is whatever the style file dictates. When a braced record list does not fit on one line, it goes one field per line, aligned under the opening brace. Where the formatter chooses a columnar layout instead, as it does for expectedSim, I keep that too, even though it looks odd next to expectedAdapter.

There are two places where the formatter's output might look like a change in meaning, and I check both. First, the include of QSocketNotifier moves below the quoted test_hotplug_source.h include. That comes from include sorting within a block. Both headers are independent, so order should not matter, but I confirm that test_hotplug_source.h does not rely on anything being included before it. Second, the nested empty braces for Links and the nested by-id link lists keep their position as the last field. Reformatting leaves every value and every field order untouched, so each record still initializes the same members. The aggregate order in TSerialDeviceInfo is DevNode, Vendor, Model, Serial, Driver, Links, and I check that each re-wrapped initializer still reads in that order.

The other test files named here contain the same kind of initializer lists and long assertions, and they sit next to this test, so I format them in the same pass. That keeps them from drifting apart. The header's struct comments are realigned, and so is the declaration of AddPortDescriptions; its parameter list and types remain identical. Other test files that build serial device lists may carry the same drift. They probably deserve a look, but I keep the scope to these.

No new test is needed, because nothing about behaviour changes. What I verify is that every existing test in these files still compiles and passes with identical expectations, and that a second formatter run over the touched files produces no further edits. That second run is the real check that the layout is stable.